There is no way to pause a run from a gamepad. Today a run pauses only when the window loses the keyboard or is minimised. Pad players expect Start to pause the game and Start again to go on. Replays and timedemos should still never pause.

Right now followFocus pauses a run in two cases: the window had the keyboard and lost it, or the window was minimised. Going on waits for a key or button to be pressed and let go back in the window. Nothing reads the pad for this. I will read the pad's Start through the input's pause check and flip paused on a fresh press only. That means I need a startWasDown member next to f1WasDown and the others, so holding Start does not keep toggling the pause every frame. The comment on followFocus needs to say this too. The toggle must skip replays, so I gate it on !replayActive. When Start resumes a run, I clear resumeHeld so the run does not sit waiting for a key to be let go.

Putting this inside followFocus keeps all the pause logic in one place and lets it share the existing replay guard. The alternative was separate key handling, which would split that logic. The test should cover three things: holding Start across several frames pauses once and stays paused, letting go does nothing, and a second press goes on.